The study tools that are being added need to know where a single lyrics row's audio starts and ends. Today that calculation exists only inside the "play sentence" action. The fallbacks are the row's own end time, then the next row's start, then the end of the file. The study tools should use exactly the same span, so a row plays identically either way.

Right now playSentence computes the range inline. It takes startOf(row) from the table. For the end it takes endOf(row), but if that is 0 or SentenceGroup::kNoEndTime it falls back to the next row's start, or 0 when the row is last. If the end is still below the start, it uses lengthMs(). That last rule also covers the last-row case, because 0 is less than any nonzero start. The study feature will be built on PlayerCore and needs this same range. Copying the logic would let the two drift apart, so I'm moving it into a const member, sentenceRange(int row), that returns a start/end pair. playSentence keeps its guards on selection and stopped state and then unpacks the pair.

Edge cases: a last row that starts at 0 with end 0 keeps end 0, since 0 is not less than 0. That behaviour is unchanged. The header needs to include utility and gets the declaration with a comment. The window then constructs StudyTools with the core. Tests should check that a row's explicit end is used, that a missing end falls back to the next row's start, that the last row falls back to the file length, and that a next start before this row's start is replaced by the file length.